When a new dump goes to a file name that already has a dump under it, the earlier file should no longer just be overwritten. It should be kept under the next free numbered name, and the finish message should say where it went. The soak test has to expect this.

The soak test runs dump after dump into the same output folder and checks each time that the last message reads exactly "Descarga finalizada.". Once the window keeps the file a new dump would replace, that exact match no longer holds. From the second dump on, the message gets a line break and "El archivo anterior se guardó como" followed by the kept path. The dump tests and the fault tests are being updated to expect the same wording.

In the soak loop, dump N leaves BL_64.bin in place, so dump N+1 keeps it under the next free number. That makes the kept name BL_64.(dump - 1).bin. It also means the numbering has to keep climbing instead of reusing .1, and this is what the soak test should pin down. The first dump expects no suffix. I build the expected path with out.filePath so it matches the full path in the message, and I leave the icon check and the port-closed check as they are.